The network interface wrapper has accumulated accessors and an inequality operator that nothing in the program calls anymore. Other small classes elsewhere carry the same kind of dead helpers. Trim the unused members from the interface wrapper so its public surface matches what callers actually rely on. Behaviour should not change, and the class should be easier to read.

ExtendedNetworkInterface answers from its last reading. It has isValid, flags, type, addressEntries, medium, isTunnel and operator!= alongside index, name, humanReadableName and the category methods. The header comment says these answer from the last reading so that made-up readings behave like the system's. As far as I can tell, only index, name, humanReadableName, category and operator== are actually used. I'm dropping the others from both the declaration and the definition. The same tidy-up is probably happening in the queue and trainings-data headers, which have unused isEmpty and operator!= helpers.

One thing needs care. The wrapper shadows names from the QNetworkInterface base. If I remove flags(), type(), addressEntries() or isValid(), any remaining call on an ExtendedNetworkInterface quietly resolves to the base version and compiles. For a made-up reading that base is invalid, so behaviour changes with no error. I need to grep every caller for these names, not just rely on the build. The fields mediumType and tunnel may still feed classify(), so I'll keep them. operator!= would still be synthesised under C++20, but I should confirm no pre-C++20 use exists. Nothing new needs a test. The existing suites should still pass unchanged.